The test ClosingWhileReceivingStopsTheThreadFirst checks nothing. It closes the session during heavy traffic and then just calls SUCCEED(). It should also prove that the capture file is flushed and closed cleanly on teardown. The file should hold only whole echoed lines, so a torn or corrupted capture fails the test.

Right now the test sets HostType to 2, starts a capture on busy.txt and opens the connection. It sends fifty 200-character lines of 'x' followed by CRLF, destroys the document and calls SUCCEED(). That only catches crashes or hangs during shutdown. A truncated or half-written capture would go unnoticed. Sends can also go out before the connection is up, so the test may not exercise receiving at all.

I'll keep the capture path in a local so I can read the file after doc.reset(). Before sending, I'll wait until ConnectionState() reports Connected. I can't predict how many lines arrive before teardown, so I won't assert a count. Instead I'll check that the size is a multiple of 201, which is one line of 200 'x' plus a newline. That implies the capture probably stores CRLF as a single '\n', which needs confirming. I'll also check that only 'x' and '\n' appear. An empty file passes, which is acceptable.